Several headers have declarations that run past the project's column limit, mostly long override signatures ending in SMTG_OVERRIDE. Formatting is also inconsistent, for example constructor initialiser lists and include order. The headers should match the project's formatter output so that a formatting check passes and later edits show only real changes, with no change in behaviour.

In this header, the two toNormalized overrides (one on the mode parameter, one on the read-only meter parameter) are each written on a single line that is longer than the other declarations around it. The neighbouring toPlain declarations are shorter and already fit. The cause is not a bug. These lines are not in the form the formatter produces, so they break the column limit the rest of this header follows. The fix is what the formatter itself produces: keep the signature up to const on one line and put SMTG_OVERRIDE on an indented continuation line. I won't rename parameters or shorten the Steinberg::Vst qualifiers to make the lines fit, because that would be a real edit mixed into a pure formatting pass.

The same pass has to cover the other headers: the host component handler, the controller, the message, connection proxy, processor, context menu and factory headers. Wrapping differs from case to case. Some lines break after PLUGIN_API, some after the open parenthesis, some before SMTG_OVERRIDE, and one include pair is reordered. Declarations, tokens and comments stay exactly the same, so nothing compiled changes. The useful check is that the formatter reports nothing left to change and the build and existing tests still pass.